The screenshot tool's source, like the rest of the project, is laid out inconsistently. Its includes are in no set order, and a few lines run well past the width used elsewhere. Other files have comments with uneven spacing before them and one-line bodies spread over several lines. The sources should follow one uniform formatting style so they are easier to read and diffs stay about substance, not layout. Behaviour must not change.

Right now the tool's project includes are scattered. "shell/optiondialog.h" comes first, "seams/seams.h" sits near the end, and "ui/modulepage.h" is wedged between shell headers. Two lines run too long: the one-line `message` override in `PrintedMessages`, and the `window.grab().save(...)` call that builds the per-level, per-language file name. Nothing is wrong with how the code runs. It simply wasn't kept to a single style, and the same drift shows across the project: trailing comments with two or six spaces before the slashes, short functions such as `LoadPlainText` split over four lines, long constructor initialiser lists. I'll fix it project-wide by applying one formatter configuration, not by hand-editing this file. A formatter sorts the project includes alphabetically in the first block, leaving the Qt system headers as their own group. It breaks at one fixed column width, which here moves the long `arg` chain onto a continuation line. It also expands function bodies that overflow, such as the `message` override.

Every edit is whitespace or include order, so behaviour stays the same. Reordering headers could expose a header that leans on an earlier include. Building every touched file, the screenshot tool included, is the check. No new test is needed beyond the existing suite passing and the screenshots still being written under the same `level%1-%2.png` names.